Starting the single-instance check compiles a regular expression just to turn the instance key into a usable socket file name, and this runs before the main window appears. That pattern compile is wasted startup work. The socket name should come out exactly as it does now: ASCII letters, digits, '.', '_' and '-' kept, and every other character, including one outside the BMP, turned into a single '_'. The regex cost should go away.

Right now the `SingleInstance` constructor copies `key` and calls `replace` with a `QRegularExpression` built from `[^A-Za-z0-9._-]`, putting `_` in place of each match. The result becomes `server_name_`, either bare or joined onto `folder`. It is correct, but the pattern is compiled on every start, before the window maps. Making the expression static would not help, because this constructor runs once per process anyway. The rule is a fixed character class, so a short loop over the string does the same job without a pattern engine. I'll write a small predicate that tests ASCII ranges directly. I'm not using `QChar::isLetterOrNumber`, because that would keep letters like 'é' that the current class replaces. I'll also drop the `<QRegularExpression>` include.

The subtle case is non-BMP text. The regex matches by code point, so an emoji stored as a surrogate pair becomes one '_', not two. When the loop hits a high surrogate followed by a low one, it writes one '_' and skips the partner. A lone surrogate just becomes a single '_'. A data-driven test should build an instance in a temporary folder and compare the file-name part of `ServerName()`. It should cover spaces, an already-clean key, path separators like "../a/b\\c" becoming ".._a_b_c", an accented letter, and an emoji between two letters producing "x_y".